The simplex steps (pricing, ratio test, pivot, tableau update) talk to each other only through shared mutable fields on the engine: entering column, direction, best row, pivot row, unbounded and optimal flags, Bland's-rule flag and a numeric end status. Testing any one step means poking those fields by hand and reading others back, and it is easy for a step to depend on stale state. I want each step to take what it needs as arguments and hand back what it decides. I also want the run's end status to be a named outcome rather than 1, 2 or 3.

Right now `ratio_test(s)` reads the entering column and its direction from `s.engine.piv_col` and `s.engine.direction`, reads `s.engine.bland` inside `acceptRow`, and writes its answer into `s.engine.best_row` and `s.engine.piv_row`. When the row it picks is limited by an upper bound that is infinite, it also sets `s.engine.unbounded` and `s.engine.end_stat = 3`. `pivot(s)` and `piv_tabl(s)` then read the pivot row and column back out of the engine. In the tests this shows up as a `t.enter(...)` call before each ratio test, assertions on `s.engine.best_row`, and `piv_tabl` tests that write `piv_row` and `piv_col` by hand. The steps are coupled only through that hidden state.

I'll describe the entering choice as a small value, a column plus a direction, and have `incoming(s, bland)` return it. `ratio_test(s, in, bland)` returns a leaving result with `best_row` and an `unbounded` flag. `pivot(s, in, out)` takes both values. `piv_tabl(s, row, col)` takes plain indices. `acceptRow` gets the current best row and the Bland flag as arguments, and `leavingName` and `boundFlip` take the pivot row or entering value. I could leave the fields in place and just have the tests set them more neatly, but then the steps would still read whatever state happens to be lying around. Bland's rule especially is better passed per call than kept as a sticky flag on the engine.

Responsibility moves in one place. `ratio_test` stops setting `end_stat`. It only reports `unbounded`, and the caller decides the outcome. That outcome becomes an enum: optimal, infeasible or unbounded. `infeas` likewise returns a bool instead of writing `end_stat = 2`. The side effect on `col_status` of the leaving variable stays inside `ratio_test`: 0 when `best_row` is positive and -1 when it is negative. The tests keep checking that. The driver still has to leave `engine.piv_col` set for the unbounded run test, so I need to check that the phase loop copies it from the entering value.

The edge cases need care. A negative `best_row` means the leaving variable goes to its upper bound. If that bound is infinite, the result is unbounded, even though `best_row` is negative and not 0. A `best_row` of 0 means no row limits the step, so the entering column either flips to its own bound or, if that bound is infinite, the step is unbounded. A default leaving value therefore means a bound flip. Passing one to `pivot` for a column that is already basic must still hit error exit 2. Direction -1 has to work for the flip back to the lower bound.

The cycling tests and the phase driver have to move to the new calls. They check `in.piv_col != 0` instead of `engine.optimal`, and `out.unbounded` instead of the engine flag. The whole-run tests compare `end_stat` against the named outcomes. The check of `engine.bland` after the guarded Beale run goes away. `Harness::run` takes a `Store&` callable, so error-exit tests pass a lambda, and the one for error exit 2 uses a namespace-scope `constexpr` entering value.

The tests should pin down the same behaviour as before, now as return values. The first row wins a tie. An artificial row wins a tie. Bland's rule picks the smaller basic column. Entries below `eps_ratio` are skipped at the tested thresholds. A degenerate row limits the step at zero. Both unbounded shapes are caught, along with their `col_status` results. Bound flips go up and back down. A row tied with the entering column's own bound wins only when it is artificial. The exchange message names the leaving and entering columns. `piv_tabl` flushes values below `eps_pivot` but keeps `eps_pivot` itself, and divides the pivot row by the pivot element.